When the save file comes back after being unreadable and the keyboard is in the table, a screen reader is told what changed and then reads the current cell. The cell's reading cuts off the change message, so the user never hears that the slot is back. The first cell read should carry that news itself. After the keyboard moves on, cells should read as before.

Today tellState calls describeTable, announces the state label, and, if the table has focus and accessibility is active, sends a Focus event. Then makeCellCurrent puts the keyboard back on a cell. The screen reader reads that cell last and drops the table's description, which holds what changed. Sending the message later or louder would only race with the cell again. So I let the model put words in front of one cell's AccessibleTextRole. The cell is what gets read, so the news rides along with it. In tellState, only when the current index is invalid (the table was empty and a cell is about to become current), I attach m_change to index(0, 0) before makeCellCurrent. The model's tellBefore emits dataChanged for the old and new cells so readers refresh.

The news must expire. I clear it in tellState right after describeTable so a stale message never carries over. I also clear it on FocusOut, next to describeTable, and on currentChanged. That handler clears only when the previous index is valid, because makeCellCurrent moves from an invalid index to 0,0 and must not wipe the words it is meant to carry. A test should check that entering the table hears "0,0: " plus the slot-back message plus "Member 1: Duran", and that Down then Up hears the plain cell again.